The profit report code still includes the SQLite header directly. It compares the column types it gets from its row cursor against raw SQLite type codes such as SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. This ties report logic to the storage library's C API at a point where the rest of the application is moving all SQLite access behind its own database wrapper. The profit summaries and the class grouping should ask the cursor about column types in the wrapper's own terms. This file should no longer depend on sqlite3.h. Report results must not change.

Today the term finder's `term` switches on `c.type(col)` against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. Numeric dates map to term 0, and text is placed by lower_bound over `m_ends`. The summing and grouping loops test for NULL cost, class or sort columns with `type(i) == SQLITE_NULL`, and for an integer regular price with `== SQLITE_INTEGER`. Those are the only reasons this file includes `<sqlite3.h>`. The same project is already replacing hand-written statements elsewhere with `RowCursor` in the export code, and the restore callback no longer takes a `sqlite3*`. So the cursor should own the type vocabulary.

I plan to use the cursor's own type enum, `RowCursor::Type::Integer`, `Real` and `Text`, in the switch. Where code only asks a yes/no question, I will use the `isNull(i)` and `isInteger(i)` predicates. That reads better than comparing enum values at every call site. I keep the switch as a switch rather than turning it into chained predicates, because the finder really branches three ways. The predicates and the enum probably need to exist on `RowCursor` if they are not there already, and I need to check that its `type()` maps SQLite's FLOAT to `Real` so the date case keeps behaving the same. The `sqlite3.h` include then goes away here, as it does in the export and restore files.

Edge cases are about keeping behaviour identical. Any type not listed in the switch, such as a NULL date or a blob, must still fall through to whatever default `term` has now. A NULL cost must still mark the line or supplier as out of range before `addInto` is reached, since `||` short-circuits. A non-integer regular price must still be skipped rather than added. A NULL sort value in the class list must still become an empty QVariant, and a NULL class must still become `std::nullopt` in the group key.

A test should run both report paths over fixture rows. The rows should include NULL costs, NULL or non-integer regular prices, dates stored as integers, reals and text, and NULL classes. The test should assert the same sums, grouping keys and out-of-range sets as before. The file should also build without the SQLite header anywhere in its include path.